Messages can only be shown with a single OK button, so code that needs a yes-or-no from the user has no way to ask. We want OK/Cancel questions that work with the real message box and in tests, where the answer must be controllable.

Right now MessageSink has only show(), plus the stop() helper. MessageBoxSink::show builds a QMessageBox with just QMessageBox::Ok and throws away the result of exec(). MessageLog records messages so tests can read them. I'll add a virtual confirm() to MessageSink that returns true for OK. I'm giving it a default body that shows the message and returns OK, rather than making it pure. That way any other sinks in the project keep compiling and behave sensibly. They likely exist, but that still needs a look.

In MessageBoxSink I'll move the icon, title and text handling, including the "\r\n" replacement and plain-text format, into a local helper. The helper takes the buttons and returns exec(), so show() and confirm() share it. confirm() compares the result against QMessageBox::Ok, so closing the dialog counts as Cancel. MessageLog records the question and returns a settable answer that defaults to true. Tests should check that the question is logged and that setting answer to false makes confirm return false.